The "Text Property" command has no dialog in the Qt port. Users cannot set the font, size, style, colour or rotation of the selected texts, or of new texts. The dialog should show these values, handle values the selection does not share, and return untouched fields exactly as they came in.

This header already declares Qt dialogs as a value struct plus a Run function that returns whether the user pressed OK, for example RunGridDialog and the Coordinates dialog. I follow the same pattern and declare a TextPropertyValues struct and a RunTextPropertyDialog. The struct holds a LogFont, a colour, and three "mixed" flags for face, size and style, because those have no spare in-band value. Rotation uses -1 in escapement, underline and strike-out use 255 and show as indeterminate, and colour uses 0xFFFFFFFF. The command converts font.height with the screen's vertical resolution, so I pass screenDpi (default 96) and the size field can show points.

The main edge case is round-tripping. Any field the user leaves alone must come back exactly as it came in, marker included, and no stored height may be rounded through points. The command caller and the dialog implementation both still need writing. A test should check that mixed markers survive an untouched OK, and that the pixel/point conversion works at a DPI other than 96.